The public methods of the sound library row model are named in PascalCase: Load, Count, Rows, At, PositionOf, TrailingId, AddRow, SetName, SetFile, SetMarked, TakeCopy, RemoveMarked, Reindex, Store and FreshSeed. The class's private helpers, such as appendRow, setText and changed, already use lowerCamelCase, so the class mixes two styles. The public interface should follow the same lowerCamelCase convention, with unchanged behaviour, so the model reads consistently and matches the newer code around it. The sound form, the frame and the unit test all need to keep working.

Today the class has PascalCase public methods next to lowerCamelCase private ones. Load clears the rows, builds them from the project's sounds, appends a blank row when none are left, records the trailing id and calls Reindex. The mutators that take a row id all find their row through PositionOf. TakeCopy checks whether the copied number is free and falls back to FreshSeed, then calls SetName and SetFile. There is nothing wrong with the behaviour. The problem is only the naming inconsistency.

I will rename every public method to lowerCamelCase and keep the signatures and comments as they are. I will not add forwarding aliases under the old names. The only callers I know of are TFormSons, TFrameSom::Sync and the test helpers describe and run, and all of them can be updated at the same time. Old aliases would just keep the mixed style alive. The one comment that still mentions "Load" (the one above FreshSeed) reads as prose, so I may leave it as it is. One naming hazard needs care: a member called at() sits next to local variables named at in setText, setMarked and takeCopy. Inside those methods, the local int shadows the member function, which is fine because they call m_rows.at and never this->at. I still need to check that this compiles cleanly.

The callers to update are m_rows.load, setMarked, setName, addRow, removeMarked, rows, positionOf, at, takeCopy and store in the form, and rows.rows() in the frame. The player call in Testar is becoming playToEnd as part of a parallel rename in another class, which I should confirm. The existing row-model test should pass unchanged apart from the call names. Its expected descriptions of names, seeds, indices and the trailing marker are what pin down that the behaviour stayed the same.